The ADS-B tab's map widget, Picture1, is a class whose name is just the generic `MapView`. The project also has other map things, such as a separate map window, and the bare name leaves it unclear which map is meant. Rename the class so that its name ties it to the ADS-B tab. Behaviour must not change: same object name, size, dots and tests.

The widget that the ADS-B tab places in Picture1Slot is `kestrin::MapView`. It draws the world map, gives itself the object name "Picture1", is fixed at 723 by 384, and keeps every dot drawn. Next to a `MapWindow` class and the `adsb_world_map` helpers, the plain `MapView` name says nothing about which surface it is. I am naming it `AdsbMapView` so it matches `AdsbPanel` and `AdsbReportList`. Putting it in a sub-namespace would be the other way, but it would break the flat `kestrin::` layout the rest of the code uses. This is a pure rename. The constructor, `PlotPosition`, `PlotReportRow`, `PlotTyped` and `paintEvent` keep their bodies as they are.

Several other places have to follow: the forward declarations in the main window and AdsbPanel headers, the `Picture1` member in `Controls`, the `Widgets::map` field and the `map()` accessor, the `new` in `BuildAdsbTab`, and the using-declaration and locals in the map view's unit test. In this panel test, the references taken in `mapSitsInTheTab`, `clickOnRowPlotsItsDot` and `keysMoveThroughTheListAndPlot` must use the new type. The existing checks stay unchanged and are what should hold: the object name is "Picture1", the parent is Picture1Slot, the window is the main window, and clicking or using the keys plots the expected pixels. I'll also put the two include lines I'm already touching into alphabetical order while I'm in those files.